When the updater wizard shows an alert and the operator answers it with Return, the key does more than answer the alert. If the MIDI ports will not open, Return closes the alert and also presses the MIDI page on, so the ports are tried again and the alert comes back. Return on the "NOT been updated" notice after a Cancel can likewise step a page behind it. Return should answer the alert and nothing else, just as a click or Escape does. The tests should cover Return wherever they already cover the other ways of answering an alert.

The wizard tests answer alerts in three ways: a click on button 1, Escape, or a quit from outside while the alert is open. Return is not one of them, so nothing checks what happens when Return answers an alert. As I read the current code, the key goes further than the alert. `CModalDialog::DoCommand` clicks the cancel or default button on Escape or Return but does not stop there. `CWizardDialog::HandleWizardKey` acts on any key-down once the page is filled, even while the wizard is disabled under an alert. So a Return that answers the "port could not be opened" alert also counts as a Return on the MIDI page, which runs the port attempt again, fails, and shows the alert again.

I'll fix this where the key is handled, not in the tests. Once a dialog's button has taken a key, `DoCommand` should return. While `GetDisableCount() > 0`, `HandleWizardKey` should leave keys alone. The one exception is Escape under the cancelled notice: it ends the program, the same as that notice's OK. Another option is to have the wizard throw away the next Return after any alert closes. That would be a timing guess and would break a real Return pressed later, so I won't do it. A related fault is in `Close`, which gives the keys back to the owner or the frame and not to the window that had them. That is wrong for an alert over a dialog, so the dialog will remember which window was active when it was made and give the keys back to that window.

For the tests, the fixture needs a Return answer, and `OperateAlerts` needs to press and release `kVKReturn` the same way it already does for Escape. The main new test sets the answer to Return, makes the port fail to open with `kAllocated`, and goes to page 3. After stepping, it checks three things: exactly one alert, the page is still 3, and no quit was requested. The count of one is the important check, because a Return that leaks through would retry the ports and raise a second alert.

The Cancel test already loops over pages 3 and 5 and over every answer. Adding Return there checks that the notice's Return, like its OK, ends the program, and that the key does not also step a page back to the instructions, where it could be cancelled a second time and give a second alert. I'll put a comment on the existing `alerts` expectation to say that.

The test that closes the main window from the desktop loops over pages 1 and 5 with the default answer. I'll change it to a small table of page and answer pairs, so page 5 runs once with Button and once with Return, and set `alertAnswer` after `SetUp` on each pass. The trace will show both values, so a failure names the case that failed.